The frame-step buttons and the size, swap, speed and window-size buttons each build their own icon. Each wants the glyph at full strength when enabled and a faded copy when disabled, and that logic is copied in two places. Keep one shared way to build these button icons so every control fades the same, with no change to how they look.

Today this file has a local helper, stepIcon, that takes a direction and dpr and builds the frame-step glyph through ORXControlIcons::frameStep. It paints a copy at 0.35 opacity onto a transparent pixmap and registers that copy as the QIcon::Disabled pixmap. Another file has its own glyphIcon helper doing the same painting for the size-down, swap, speed and size buttons. The one real difference is that stepIcon sets the faded pixmap's device pixel ratio from the dpr it was given, while glyphIcon reads it from the glyph. Since frameStep is drawn at that same dpr, the two should agree. Still, taking it from the glyph is the sturdier choice.

So I'm moving the fading into ORXControlIcons as a static buttonIcon(const QPixmap&). The header needs to include QIcon. Both call sites then pass their glyph straight in. This file's anonymous namespace is left holding only kGlyphSize, and it probably no longer needs its QPainter include. It's worth checking that. A test should check that a button icon's Disabled pixmap matches the glyph's size and device pixel ratio at a dpr other than 1, and is painted at reduced opacity.